Controls in a form file are read by both programs through one shared attribute registry, but nothing pins down what that reader returns when a stored value is out of range, negative, unparseable or missing. There is also no guarantee that writing a value produces text which reads back as the same value. I want every attribute of every control class to read within its declared bounds, with the right per-class default when absent. Whatever is read must be written back unchanged, so that form files round-trip and the two programs cannot drift apart.

The registry tests so far only check lookup: classes are found by exact name, and case or whitespace variants are not. How an attribute's stored text becomes a number is left untested. That conversion is where the two programs could quietly change together, because both read through the same reader. If its bounds or defaults move, the form shifts or a control changes colour and no test notices. So I want the reader's behaviour written down as data, and a check that writing stays consistent with reading.

I am using two kinds of test. The first is data-driven and names concrete edge values a person would recognise. Left and Top are held to plus or minus 32767. Width and Height never go below 0. FontSize clamps to 1..1638 and defaults to 8. FontStyle keeps only its low byte, so 259 reads as 3 and -1 as 255. DefaultRowHeight caps at 32767 and defaults to 18. The counter start defaults to 1, DropDownCount to 8 and TabOrder to 999. Colour is the interesting case because its default depends on the class: an edit falls back to clWindow and a panel to clBtnFace. Unparseable text like "x" must behave like missing text, and a real value such as 255 must pass through untouched. Each row builds a bare element, reads the attribute through the reader for that class id, and compares the result. The same row then asks the attribute's description for the write side. The value that was read must write as exactly its decimal text. For plain Integer kinds, writing the raw stored number must give the clamped number, so the writer holds values to the same minimum and maximum the reader uses.

A table alone only covers the attributes I think of. So the second test sweeps every class and every attribute the registry describes. For each one it picks a value that differs from the default. Integers get 3, or 4 when the default is already 3. Bits get 5, booleans true, and enumerations their highest index. Filter and SQL text get content that is awkward to encode: "<=" and a CRLF line break. Anchors get a mixed pattern. The element then goes through a full document write and read, and must come back equal before each value is read again through the reader. A kind with no encoding shows up as an empty stored string, which I report with the class and attribute name.

Some invariants are cheaper to assert here than to debug later. The described attribute list must be as long as the plain attribute name list for the class, or the two have fallen out of step. Every enumeration must carry its names. Its maximum must be exactly one less than the number of names, or the highest index points at nothing.

For Integer and Bits I compare the re-written reader output with the stored text rather than the raw number. Bits may be masked and integers clamped, so a text comparison after one more write is the stable form. Filter and SQL compare as text, and enumerations as an optional index.

Besides the three new private slots, the registry probably needs to expose per-attribute kind, bounds, default and enumeration names, plus write helpers for values, text and anchors. Whether those already exist as the tests expect still needs a look.